The fault sweep over two regions that share a flash sector stops at one fault per run. It checks that a torn or failed write keeps the neighbouring region or reports a failure, and that a rerun mends. It never checks what happens when the writer's repair of the neighbour meets a fault of its own. In that case the neighbour can be lost. The sweep should cover that case and should accept the loss only behind a reported failure, never behind a success. The sweep test for shared sectors should confirm that the case is actually reached.

Today the shared-sector sweep test runs `sweep::run` on `fleet->region_write(i)` for each board with a shared sector. It filters out the one expected finding: a kill right after the torn request, where bytes outside the written regions changed. Everything else must be unexpected-free. No run puts a second fault on the repair write, so a writer that drops the neighbour after a failed repair, or reports success when it does, would pass.

The sweep gains a way to describe neighbours on a scenario. When they are set, each point that tears a write, fails its erase, or stores it corrupted is run again with a second fault on the next write of its key. Such a run counts the neighbours as written regions. That lets a failure legitimately leave a neighbour neither old nor new, while a success still has to match the fault-free flash.

In this test I want to pin down three things. First, the scenario really lists the neighbour, which I assert as exactly "boot 1" so a fleet change can't silently disable the pairing. Second, the repair fault is reached. I check that by looking for a finding with ", then the next write " and "region boot 1 is neither old nor new after a reported failure". Third, those findings stay out of the unexpected set. I don't filter them out, so `unexpected` probably needs to treat that reported-failure message as allowed; that still needs a look. The comment should say that a second fault may lose the neighbour, but never behind a success.